When no definitions are found, the custom firmware page always tells users to drop files into "~/.local/share/OrvaneRuzezuv/CustomFirmware/Definitions". That path is wrong when XDG_DATA_HOME moves the data directory. It also misleads in simulation, which reads no folder at all. The message should name the folder this computer actually reads, or say plainly that a simulated keyboard reads none.

Right now the view holds a fixed kNoDefinitionsText and passes it to the noDefinitions_ placeholder when it is built. So the wording never follows the real data directory. The client already knows the folder it loads from, so the fix is to carry that path into the lab state, as definitionsFolder, when the catalog loads. The presentation layer then builds the text from it. I want the string to live in CustomFirmwarePresentation as noDefinitionsText(state), not in the view, so it can be unit-tested without widgets. The view just calls setDescription with that text each time it renders the noDefinitions page.

The edge case is an empty definitionsFolder, which is what a simulation has. There the text has to say that the simulated keyboard only carries its built-in example definition and reads no definitions folder. It must not show an empty 「」. The presentation test should pin down both strings exactly: the simulated wording, and the wording built from a sample absolute path like "/srv/ann/.data/…/Definitions". That sample path deliberately is not ~/.local/share.